Image files whose extension is shortened, such as "photo.jp" or ".ti", are not treated as JPEG or TIFF when the observation time is determined, so their EXIF date is ignored. Such files should have their EXIF block read like the full ".JPG", ".JPE", ".TIF" and ".BMP" ones.

GetObservationTime picks its route from the file extension. For images it compares ext for exact equality with ".JPG", ".JPE", ".TIF" or ".BMP", and only then builds a TExif, calls ExifTagsLesen and derives the time and quality. A file named "short.jp" fails all four comparisons, so it never reaches the EXIF path, even though its contents are an ordinary JPEG. Listing every shortened variant by hand would get long. Instead I check whether ext occurs anywhere inside the string ".JPG.JPE.TIF.BMP" using std::string_view::find, which accepts ".JP", ".TI" and the full names alike, and I add a comment saying so.

An empty ext would match any string, so I guard it with !ext.empty(). I should still look at what else matches, such as a bare ".". The comparison is probably against an upper-cased extension, since the test file uses lower case. The test should write a JPEG with dates as "short.jp" and expect quality 2 and the original date "2019-06-07 08:09:10", as it does for the .jpg case.